Fitting a linear interpolator from arrays the caller already owns, as the C interface does, costs more than it should. The only entry point takes two vectors by value, so every fit first copies both arrays before any check runs, even when the input is then rejected. A refit of similar size also throws away the model's existing storage. I want fitting from borrowed arrays to check the caller's data in place and copy only once it is accepted, reusing the model's buffers when the sizes allow, with results bit-identical to the current fit.

Today LinearCore::fit takes x and y by value and runs everything in its own body: the length and non-empty checks, then the order check, which walks x and compares each number with the last number before a run of NaNs so that a NaN cannot hide a descent. A caller holding raw arrays has to build two vectors first, which means an allocation and a copy before any validation. The fix is a span-based fit_from. Both entry points will run the two length checks and then share a private fit_checked that takes spans plus optional owned vectors. When the vectors were handed over they are moved in. Otherwise the span is copied into the existing buffer, provided its capacity covers the new size and is not more than twice that size. Anything else gets a fresh vector, so a much smaller refit gives back the memory.

The order check becomes a branch-free knot_order pass that reports whether x is increasing and whether it holds NaN. Only x that ascends apart from its NaNs needs the scalar in_order_around_nan walk. I am also declaring slopes_and_inverse_step so that slopes and the uniform-grid test come from one set of differences. It must match the scalar division and inverse_grid_step bit for bit, and it must produce no slopes for a single point.

While I am in this code, evaluate_single's not-fitted failure moves to a cold static not_fitted, the same way the other cores handle it. The tests should compare fit_from against a reference, both fresh and as a refit of models of other sizes. They should cover lengths around the lane width, grids that miss the uniform tolerance at each step, NaN at every position, and repeated x values.